The index-bounds tests read more heavily than they need to, and a few spots hide simple logic behind formatting noise. One example is a ternary split across several lines by the formatter, with a long condition wrapped around `? 0 : 1`. Others are a loop body braced for a single return, a character choice cast twice in its two branches, and a comment that says in three lines what fits in two. I want these tests tidied so that each check reads plainly, with no change to what any test asserts.

This is a readability pass over the index-bounds test file, in step with similar cleanups in the neighbouring test files. The behaviour has to stay exactly the same. Today `addUnderDescriptorLimit` returns one long ternary. It checks that `dicCount` and the match count equal `paths.size()`, that `cachedFileCount()` is within `kOpenFileLimit`, and that the index is shared. The formatter has wrapped it so the `? 0 : 1` sits on lines of its own. I'll pull the open-file condition into a named boolean, `held`, next to the existing `shared`, so the return fits on one line. The same four conditions still have to be ANDed, with the same comparison, `<=`.

In `TensOfThousandsOfOneByteWords`, each branch of the ternary has its own `static_cast<char>`. I'll let the ternary produce an integer and cast once when building the string. I need to check the edge cases here. In the sorted branch, 'a' + i * 26 / kEntries has i below kEntries, so the offset stays at most 25 and the cast char stays within 'a'..'z', as now. In the random branch, 1 + random() % 255 runs from 1 to 255, and casting that to char gives the same byte as the current per-branch cast. The branches now have different arithmetic types, so the common type changes, but the value converted to char is unchanged.

The rest is small. The `/proc/self/io` loop in `bytesRead` holds a single if, so its braces can go. The comment above `BlocksStoredOutOfIndexOrderAreAllWalked` can say the same thing more tightly. It should keep the point that blocks may lie out of index-word order and each is still walked once. No new test is needed. The existing tests are the check, and they should pass unchanged.